When the keeper reports a started job, the leader pid it sends on with the Started note is supposed to be the leader's pid as this process numbers it. Today it is read from the "Pid:" line of the pidfd's fdinfo, which is not reliably that number when the leader lives in another pid namespace: it can be missing, zero or numbered for some other namespace. Callers then get no leader or a pid they cannot signal or look up. The reported pid should always be the leader's pid in our namespace.

Right now the keeper takes the pidfd that comes with the first message on link and calls pid_of_pidfd, which scans /proc/self/fdinfo for a "Pid:" line. Whether that line is there, and which namespace its number belongs to, depends on the kernel and on the /proc we read, so I can't count on it being our number for the leader. If parsing fails, leader is 0 and the Started note never goes out with a pid, even though the job did start.

I'd rather work from facts we control. The init already knows the leader's pid in its own namespace, and I'll have it put that in the `a` field of the Started message; I still need to check the init side sends it there. On our side we already know the init's host pid, `init`. So I read /proc/<init>/task/<init>/children, and for each child open /proc/<child>/status, find the NSpid line and compare its last tab-separated field, the innermost number, with `inner`. The matching child's own pid is the host pid. This assumes the leader sits in the same namespace as the init, which probably holds here. The children file lists only the children of that one thread, so the leader has to be forked by the init's main thread. The init must not reap anything before it reports the leader; a zombie still shows up in children and still has a status file, so that case is covered. A child that exits between the two reads is just skipped. The pidfd is still passed along with the message and then closed, as before.

A test should start a job under a fresh pid namespace and check that the leader pid in the Started note matches the process as seen from the keeper's namespace, for example that /proc/<pid> exists and its NSpid ends in the inner number. It should also check that an unmatched inner number yields 0.